Rules 68 and 70 in the clause table are each a single clause: one long sentence tied to one combined condition. Every other rule nearby is built from short fragments, each with its own condition. So these two rules can only match fully or not at all. When a play meets some of their conditions but not others, the explanation cannot show which part held and which failed. Both rules should be split into fragments like the rest, so their explanations are as detailed as other rules'. Their overall accept/reject decision should stay the same when every fragment holds.

Rule 68 currently combines five checks in one lambda: opponentOnTop, partnerPlayed, not isHighestLeft(highestHeld), card equal to highestPlainHeld, and card not equal to highestHeld. I split it into four fragments. The first covers the situation: an opponent is on top and the partner has played. The second covers lacking the highest trump. The third is the plain-card choice. The fourth says the best cards are kept, written as card < highestHeld. The card is held and highestHeld is the maximum, so < here means the same as the old !=. The sentence is cut into pieces at the same points, "a high card" becomes "your highest card", and "for later tricks" becomes "for later".

Rule 70 has an inline loop. It rejects if any held rank other than the played card beats top, then requires opponentOnTop, card == highestHeld and card > top. The loop mixes a fact about the hand with a fact about the chosen card, so it cannot sit in a single fragment as written. I move the hand-only part into a Decision helper, onlyHighestBeats(): exactly the highest held card beats top, and nothing below it does. Then card == highestHeld and beatsTop(card) become their own fragments. Neither helper exists on Decision yet, so both need adding. beatsTop must match the old "> top" comparison, or rule 70 will fire on different plays. onlyHighestBeats also has to fail on an empty hand and when even the highest card does not beat top, so the first fragment does not claim something false. The last sentence is reworded to "Only a higher trump can then take the trick."

Tests should do two things. First, they should confirm that for sample decisions the conjunction of the new fragments gives the same result as the old conditions for both rules. Second, they should confirm that partial matches report the right subset of fragments, for example a case where an opponent is on top but the card played is not the highest. They should also check the full text built from the fragments.